A download can begin writing to the controller before it becomes clear that the data file will be refused, for example a file that is not really a data file or one that holds more setpoints than a download can carry. The file should be screened the way `check` reads it, and refused before anything is written. The fuzz harness has to confirm that this early screen refuses exactly the files that a full reading refuses.

Today the fuzzer loads the scratch file as the offline commands do. It checks that every finding has a line number of at least 1 and a non-empty message, then compares the loaded image with itself for both scopes. A new screen, screenDataFile, reads the file the way `check` does. It can stop early at the first NUL byte or at the first setpoint beyond what a download can carry, and it keeps only the first findings. Stopping early is exactly where its verdict could drift away from the verdict of the full reading. So in the fuzzer, right after loading, I compute fileRefusal(readingTally()) from the reading that loadDataFile just did.

Then I screen the same scratch path and abort if screenDataFile returns anything other than 0. I also abort if whether it refuses differs from what the full reading decided. Only the presence of a refusal is compared, not its message or line, because a screen cut short may name a different first finding. A 0 return should hold here: the load has already succeeded on this path, so the file opens and has a model line. The header comment also needs updating to say the file is screened as a download screens it.